The program now has a third page, a plot of values decoded from the terminal port's received bytes. None of its choices survive a restart. The input, frame layout, time axis, window size, scaling, Y range and trigger all come back at their defaults every time the program starts. The plot page's settings should be saved to and loaded from the same settings file as the terminal, module, log and network settings. They should go in their own section with sensible defaults, so users don't have to set the plot up again after each launch.

The settings file is described by templates. Each page has a Describe…Keys function that takes a Keys visitor and a settings object, which is const when saving. The single AllSettings struct holds the terminal, module, log and network settings. DescribeSettingsKeys walks these in order and opens a section per group, ending with the VornicSPCommTool_Network section. Nothing in AllSettings covers the plot page. LoadSettings and SaveSettings in the main window build AllSettings from the two older pages and the network ports, so anything the plot page holds is never written out.

I'll follow the existing pattern rather than giving the plot page its own file or ad-hoc storage. I'll add a DescribePlotKeys template over PlotSettings. It uses the same Byte, Text, Number and Flag key kinds with defaults: input 0, frame start "AA 55", 3 values of type 3, little endian, no time axis, 1000 window samples, auto scale on, Y from -100 to 100, trigger off on series 0, rising, level 0. The frame start and the Y and trigger-level texts reuse kIntervalTextMaxBytes as their length cap. Those values are kept as text so the page can parse them itself. PlotSettings becomes the last member of AllSettings, and its section is appended after the network one. Putting it last keeps the aggregate initialisers in the main window valid once TabSheet3->ReadSettings() is added at the end. It also leaves the order of existing keys in the file unchanged. The defaulted operator== picks up the new member automatically.

Besides the include, the main window needs a PlotPage member and must read it on load and save and apply it on load. The test for the first save should pin down the whole plot section after the log section: every key with its default, in this order. A default or ordering slip would then show up as a changed file.